OutputAnalysis has grown a set of static forwarding wrappers and pass-through step methods whose only job is to re-expose pieces that now live in the bat pulse detector, the pulse zero-crossing synthesiser and the spectrogram ring. Examples are the hill-climb peak search, the echo-filter builder, the consistency checks and the power normalisation. Tests reach these pieces through OutputAnalysis, which keeps the facade's public surface wide and couples the tests to it. The facade's public interface should shrink to what callers really need. The unit tests for these pure pieces should talk to the classes that own them, with the same assertions still passing.

Right now OutputAnalysis holds a block of members that only delegate. ClimbPeak and BuildEchoFilter forward to BatPulseDetector. IsConsistentWindow, IntervalFrequency and IsConsistentFrequencies forward to PulseZcSynthesiser. Normalize forwards to SpectrogramRing. There are also instance pass-throughs such as ExtractPulse, SmoothedPower, TrackPeak, Deconvolve, MakeZeroCrossings, DetectNext and ExtractSyllable, which reach into detector_ or tracker_. Several wrappers carry a comment that repeats the owning class's contract. The comment on the pure pieces says they are exposed "for their own tests", so the tests are the reason those are still there.

I plan to delete these wrappers from the header and point the tests at the owning classes. The other option would be to keep the wrappers and mark them test-only. That leaves two sources of truth for each contract, so I'd rather not. ClimbPeak is a template, so the pulse test has to see the full BatPulseDetector definition. That means including analysis/BatPulseDetector.h and analysis/PulseZcSynthesiser.h directly and not counting on OutputAnalysis.h to bring them in. The spectrogram tests need analysis/SpectrogramRing.h for the same reason. I'll keep the OutputAnalysis.h include, because the harness-driven tests in these files still build detectors through it.

In this pulse test file the edits are mechanical. ClimbPeakTies calls BatPulseDetector::ClimbPeak with the same lambda and limits. ConsistencyOfFiveEvents calls PulseZcSynthesiser::IsConsistentWindow with divRatio 8. EchoFilterInvertsTheProfile calls BatPulseDetector::BuildEchoFilter on the same kit and taps. The expectations don't change: tie-breaking goes down, taps follow powers of -0.3, the pre-direct-path value is subtracted, and an equal-strength echo returns false with no NaN. Because the wrappers only forwarded, the results should match exactly. The Normalize checks in the spectrogram tests move to SpectrogramRing::Normalize in the same way.

Before removing the instance pass-throughs, I still need to grep for any remaining callers of DetectNext, ExtractPulse, MakeZeroCrossings and the rest on OutputAnalysis outside the tests. Any I find must move to the owner or stay. While editing the spectrogram test, its hand-built AudibleSettings probably duplicates harness::AudibleSettings, so I can build on that and set only clusterMode. I need to confirm the harness helper sets the same window limits first.